SpuFieldCadence and SpuFieldAdvance are declared in the global namespace, even though their header lives under psx/audio. The neighbouring audio types, such as WavWriter and SpuOutputSummary, are already in psx::audio, so these two stand out and could collide with other global names. I want both types moved into psx::audio alongside the rest of the audio code. Every user should name them through that namespace: the SPU audio front end and the cadence tests. Behaviour must not change at all, including the clock and sample plans per field.

Today the cadence header wraps SpuFieldAdvance and SpuFieldCadence in no namespace. The .cpp defines SpuFieldCadence::next at global scope, and callers spell the bare names. The SPU audio class does this for its cadence_ member and its optional nextPlan_. It also uses kSampleRateHz for kBytesPerSecond, for opening the host stream and the WAV writer, and in the rate log, and its logField signature names the bare type. Meanwhile WavWriter and SpuOutputSummary in the same class are already qualified with psx::audio, so the cadence types are the odd ones out. The fix is to open and close namespace psx::audio in both the header and the source.

I considered adding a using-declaration or a global alias so existing callers keep compiling. That would defeat the point of moving the names out of the global scope. Instead I'll qualify each use fully, matching how WavWriter is already referenced in the same class. Inside the .cpp the body of next stays as it is. Once it sits in the namespace, the unqualified SpuFieldAdvance return type resolves, and psx::frame::DisplayFieldRate is still fully qualified, so nothing there needs touching. Spelling out psx::audio::SpuFieldCadence::kSampleRateHz in the rate-log call and psx::audio::SpuFieldAdvance in the logField definition pushes those lines longer, so I'll rewrap them.

In the cadence tests, SpuFieldCadence and SpuFieldAdvance get the same qualification. The tests themselves stay as they are. The per-field table checks the NTSC and PAL splits. The million-field run checks that the summed clocks and samples stay exact. The change-of-standard test checks that switching to PAL restarts at 680,823 clocks and 886 samples, and switching back gives 566,203 clocks for NTSC. Those tests passing unchanged is the guarantee that this is a pure rename. Anything else in the project that names these types unqualified probably needs the same treatment, so I'll search for remaining references before building.